The HTTP client refuses every https URL and fails with "HTTPS wird nicht unterstützt". Downloads from servers that only offer TLS, or that redirect to https, therefore fail. The client should fetch https documents both directly and through the configured proxy, while keeping progress, abort and the masked credentials in the log book.

Right now THttpCli::Anfrage calls Scheitern as soon as the protocol is "https". The port falls back to "80", and MitPort leaves out the port only when it is "80". Anfragetext always writes the request as if it goes through a proxy whenever one is set. For TLS I let the connection object start a session after connecting and route Senden through it. With no proxy I connect to host:443 by default. With a proxy I first send CONNECT host:port, read the proxy's reply, and only then start TLS and send an ordinary origin-form request. Anfragetext therefore needs to know whether the request is a plain proxy request. The default port also depends on the scheme, so an https URL with :443 keeps a bare Host header.

The CONNECT request also has to carry proxy credentials. So I lift the per-line helper out of the lambda into Zeile, and the masked Basic-auth line into Anmeldung, so that Tunnel and Anfragetext share them and OnCommand never sees a password. A test should cover a direct https fetch, a tunnelled fetch with Proxy-Authorization masked as "***", a non-2xx CONNECT reply failing cleanly, a redirect from http to https, and Abort during the handshake.